The fault-matrix test host can only ever make one measurement instance. That leaves the test unable to reproduce a host application that runs several instances of one app id in a single process. In that setup every instance claims its own store, and old stores are parked or merged while other instances and other processes hold theirs. Those are exactly the cases the store-claiming and parking work has to survive under kills.

The host should accept an optional instance count and create that many instances. Pings should go to the last one, and release should let go of all of them.

Today the host takes exactly four arguments: data directory, configuration base URL, collection domain and app id. It creates a single QuorvelKestro and holds it in `kestro`. The `pings` command drives that instance. On `release`, it resets `kestro`, says "RELEASED" and exits 0. If creation fails it prints "CREATE_FAILED" and returns 3.

That is enough for one process with one store, but the library now does more. Each instance takes the lowest store number that no instance in the process and no other process holds. Parking and merging of leftover stores is serialized across processes. The fault test needs hosts that hold several store numbers at once, so that a killed process can leave more than one store behind and a second process has holes and held numbers to skip.

I'll make a fifth argument optional. I'll accept argc of 5 or 6 and update the usage text to match. The count is read with atoi and clamped with std::max to at least 1, so a missing, zero, negative or non-numeric value still gives one instance and keeps today's behaviour.

The instances all share the same delegate and the same appid/sfcode config, and they are kept in a vector. If any creation fails, the host says "CREATE_FAILED" and returns 3, as now. I could have added a per-instance index to commands. Pointing `kestro` at the last one made is simpler and leaves the stdin protocol unchanged. The last instance is also the one that took the highest number, which is the interesting one for the test.

The header comment needs to describe the optional argument and say that pings go to the instance created last. I'll also note near the loop how store numbers are taken. On release, resetting `kestro` alone would not shut anything down, because the vector still holds every instance. So I'll clear the vector too before saying "RELEASED". That way all instances shut down before the line is printed, and a test that waits for "RELEASED" can rely on every store being let go.

"CREATED" still comes once, after all instances exist. Events from every instance reach the one delegate, so the test sees them mixed together. That is acceptable, because the test mostly counts pings at the collector. The test driving this should start a host with several instances, kill it, then start another and check two things: the new instances skip numbers another live process holds, and each ping the killed host made is stored and delivered exactly once after parking and merging.